Whether "/" counts as an option mark is decided by a platform #ifdef inside the command-line parser. Each Linux/Windows difference should live in one place that states it, so the parser reads the same on both builds and Linux still treats "/path" as a path.

Today optionMarkLength returns 3 for a UTF-8 en dash, and under #ifdef _WIN32 it returns 1 when the argument starts with '/'. Elsewhere it returns 0. The Windows rule is correct, but the branch is a preprocessor island inside ordinary parsing code. The platform header now gathers every Linux/Windows difference: paths, 64-bit offsets, line ends, and "/" as an option mark. So the parser should ask that header instead of repeating the #ifdef.

I'll include platform/os.h and test kSlashIsOptionMark, a constexpr bool equal to kWindowsBuild. That way both builds compile the same text and the dead branch folds away. I prefer this to a runtime query because nothing about it changes at run time. The arg[0] access keeps the same guard it had before. A test should pin that "/x" is an option only on Windows, and that on Linux an absolute path like "/home/m.dat" stays a plain argument. Other #ifdef _WIN32 sites in the project probably deserve the same look.